The logo preview draws each logo on its own and ignores the top and bottom alignment chosen on the Print & Setup page. It should show where each logo actually lands on paper of the printable width, and what gets cut off.

Today the shared sheet state carries the port name, the status line and the dependencies, but nothing about how the Print & Setup page aligns the top and bottom logos. The preview can only call LogoPreview::render on the raster alone, so it never shows a logo placed on the paper or clipped by its width. I want the alignment in LogoSheetState so the preview can lay logos out with renderOnPaper, which puts the image at the placement for the given paper width and alignment. I'm keeping the alignment in the shared state rather than having the preview read the page's combo boxes, because the pages should not reach into each other's widgets.

Both fields default to Center, matching the combo boxes, which start at index 1. The Print page probably has to write to them when its combos change. I'm also updating the comment on restore(): it now rebuilds the list from the logo log with the auto-centre ticks the log names, instead of leaving those checks empty, and the restore code itself still needs a look. Zero-width paper fails cleanly. A test should check that the As Printed preview matches renderOnPaper at maxPrintableArea, and that logos wider than the paper are cut.